The QuitLinkEndsTheProgram runtime test is flaky on slow or loaded machines, and especially under valgrind. It checks the finished installer window against a reference render from the command-line tool. Today it captures the window once it looks still and compares that single capture. A starved runtime can hold an earlier frame longer than the stillness check waits, so the test compares the wrong frame and fails even though the program is fine. The test should pass whenever the runtime eventually shows the finished picture, and still fail if it never does.

Right now the test calls WaitForStillClient to get a screenshot. It checks the pointer position and writes runtime_finished.png. Only after that does it run the CLI render with AnimationSteps() + 5 steps and compare the one shot against it. The allowed difference is pixels.size() / 2000 pixels at tolerance 8. The weak point is the stillness wait. It takes "no change for a while" as "done", but under valgrind or a busy machine a mid-animation frame can sit unchanged longer than that pause. Then the one comparison runs against a frame that isn't final. Making the fixed pause longer only shifts the threshold, and it slows every normal run.

So I'll render the expected image first and wait for the match itself. The loop grabs kClient, compares, and stops once the differing count is within the stray-pixel budget. Otherwise it sleeps 300 ms and tries again, up to 200 times, about a minute. After the loop the EXPECT_LE still reports the last diff and its worst value. A runtime that never reaches the right picture still fails, with useful output. I work out the budget from expected.pixels.size(), because shot doesn't exist before the loop.

Edge cases. The explicit width and height ASSERTs go away, so a size mismatch now has to show up through Compare. I still need to check how Compare handles surfaces of different sizes. The pointer check and the PNG write move after the loop. That way the saved image is the frame that matched, or the last one tried, which helps when debugging a failure. The WS_BORDER frame checks that follow stay as they are. WaitForStillClient may now have no users in this file, which is worth a look.